A paint request tells a control only to draw itself, not which part of the window is exposed. A graphic control therefore paints its whole area, even one far larger than its window. Paint should be limited to the exposed part, and Canvas.ClipRect should report that part.

Right now LM_PAINT carries nothing beyond the bare TLMessage, so TWidgetBridge::paintEvent ignores the QPaintEvent rectangle. TControl::PaintHandle takes no argument. TGraphicControl binds its canvas to the full HeldSize of the control. A Paint override cannot learn how much it is actually being asked to draw. The fix is to give the paint message its own struct, derived from TLMessage, carrying an Exposed rectangle in the window's coordinates. I'll note in the header that Qt only hands out what shows inside the top-level window. That means the rectangle follows the window's size, never a huge control's size. This mirrors how TLMSize already extends TLMessage.

WndProc then casts to this message type and passes Exposed on to PaintHandle. TForm and TGraphicControl need the new signature. The graphic control clamps Exposed to the held size on our side, because Qt's intersection overflows near the integer limits. I would test three things. A 100000-by-3000000 child of a 60-by-40 form should see a clip of (0, 0, 50, 35). Partial and INT32 extreme rectangles should be cut to the control. An exposure beside the control should not trigger Paint at all.